Loading a long list (companies, projects, charges or payments) uses more memory than it should. Every row read from the query is held in full for the whole time the list fills, and the model then builds its own copy beside it, so at the peak a long list sits in memory about twice over. The buffer of read rows also copies everything it holds each time it grows. I want a long list to load without being held twice and without those repeated copies, while the rows shown, their order, the pauses for events and abort handling all stay as they are.

Today ListLoader::rows reads every row into a std::vector and returns it. Each Load function keeps that vector as a const local and passes it by const reference to fillModel. fillModel then walks the vector and appends each row to the model. The model stores rows in its own m_rows and keeps its own m_order. Neither of these is sized ahead, so both grow as they go. The source vector lives until the Load function returns. So at the peak, every row exists once in the source and once in the model, and every growth of either container moves what it already holds.

I will make rows return a std::deque. A deque grows in blocks and does not relocate what it has read, and it can give up its front cheaply. fillModel will take the deque by value, and callers will std::move it in, so the loop becomes the only owner. The loop reads front() and pop_front()s after each step, so a row is let go once it is in the model. A vector would need erase at the front, which costs a shift each time, and reading from the back would reverse the order.

Before the loop I call a new reserve on each model. It reserves m_rows and, through a protected reserveOrder on ReportModel, m_order, so the model side grows once. Reserving the full size is harmless if the loop breaks early on abort or on a null key when nullKeyEnds is set. The break happens before the pop, and the remaining rows go when the deque is destroyed. The row reference must not be used after pop_front. The step callbacks get the row during the iteration, so that holds, but the charge callback captures by reference and still needs a look. Every fillModel caller must now move its rows in. A test should pin down that the rows appear in source order, that the first null key still ends the list, and that an abort partway keeps the rows added so far.